When a monthly package is regenerated or resent, the cadastral records it already marked as sent to the court (TCE) drop out. Project/activity, law acts, revenue sources and the budget expense and revenue plans are all affected. The rebuilt package then lacks rows the original carried. We need a package to include again the records it itself sent, while still skipping records sent by other packages. We also need to record which package sent each record and when. That keeps resends faithful to the first submission and makes sends traceable.

In ProjetoAtividade the query selects PROJATIV rows from DESDIS and from PPA_ACOES joined to TABPROJATIV. Both branches keep only rows where COALESCE(B.ENVIADO_TCE,'N') <> 'S'. After a row is written, markSent sets ENVIADO_TCE = 'S' on TABPROJATIV, and per the comment that mark commits with the file. The flag is a plain yes/no. Once a project/activity goes out in one package, no later run can emit it, including a regeneration of that same package. A resend then silently drops the row. The same pattern holds in LeiAto, FonteReceita, PlanoDespOrcamentaria and PlanoRecOrcamentaria.

I want the mark to carry its owner. markSent will write ENVIADO_TCE_PACOTE = s.PACOTE and ENVIADO_TCE_EM = s.inicio next to the flag. The filter becomes "not sent, or sent by this package". I could instead clear the flags before a resend. That would require knowing what to clear, and it would let records from other packages back in. Comparing against the stored package keeps it a single predicate. The UNION has the condition in each branch, so PACOTE is bound twice, once for each placeholder, in order. The UPDATE parameters also follow the placeholder order: package, timestamp, key.

Edge cases come next. Rows marked before this, with ENVIADO_TCE = 'S' and a NULL package, compare as not equal to anything and stay excluded, which matches current behavior. An unsent row with NULL in the column still passes through the COALESCE side. The new columns must exist on each of these tables, so a schema change is probably needed somewhere, and that still needs checking. A test should generate a package, then regenerate it under the same PACOTE and expect the same rows. A different package should still skip them. The test should also check that the mark stores the package and start time.